The UTF-8 decoding routine in this file sits inside an anonymous namespace, so other code in the project cannot use it and has to reimplement UTF-8 validation itself. Make this decoder callable from elsewhere while leaving the file's other helpers private.

Right now `decodeUtf8` lives in the anonymous namespace next to `hexDigits` and the table of characters that are shown as escapes. That gives it internal linkage. It reads the lead byte, works out the sequence length, and builds the rune. It returns 0 for overlong forms, for values above 0x10FFFF, and for surrogates in 0xD800–0xDFFF. Other code that needs the same check cannot reach it, so the rules would get copied and could drift apart. I'll close the anonymous namespace just before the function and reopen it right after. That way `hexDigits` and the escape-set helpers stay private, and I don't have to move code around or make the whole file public.

The comment above the function goes away in this file. It should probably move to a declaration in a header, and callers will need that declaration. I still need to confirm the header exists, and that no other translation unit already defines a `decodeUtf8` that would clash at link time. Behaviour stays the same. A test should call the function from another file and pin down the accepted lengths and the zero return for overlong, surrogate and out-of-range input.